The Winsocket structures (the startup data, the host record and the IP address) are loose types beside `nvo_winsocket`, and the host record has its own name. They should belong to `nvo_winsocket` itself, with the host record called `hostent`, so that the API interface, the system implementation and test fakes all name them as `nvo_winsocket::wsadata`, `nvo_winsocket::hostent` and `nvo_winsocket::ipaddress`. The tests should follow. The test that walks through the startup failures should use the fixture's shared fake and message-box script for every case, and not build its own set each time.

Today the fake in the Winsocket tests overrides `WSAStartup` with a bare `wsadata&` and `gethostbyname` returning `std::optional<hostent_record>`. The `record_of` helper builds a `hostent_record`. The system implementation and the helpers `first_address` and `dotted` use the same loose names, along with a loose `ipaddress`. I am moving these types into `nvo_winsocket` and renaming the host record to `hostent`. Each use then has to name them through the class. That covers the `winsocket_api` declaration, which I still need to update and check, and the fake's overrides and `record_of` in this test file. If one override's signature lags behind, the `override` keyword turns it into a compile error, so a missed spot won't hide.

While editing this file I also want to tidy `EachStartupFailureShowsOneMessageAndFallsBack`. Right now each case makes a new `fake_winsocket`, installs it with `set_winsocket_api`, and opens a local `pb::scripted_message_boxes`. The fixture already provides `fake_` and `boxes_`. Installing a second API and stacking a second box script inside it is probably redundant at best, and it hides what the fixture supplies. So I will use `fake_` and `boxes_` directly.

That choice means state carries over between cases, and the assertions have to allow for it. I'll set the record once before the loop. In each iteration I'll overwrite all three knobs that vary: `startup_result`, `max_sockets` and `version`. That way no case inherits a leftover failure from the previous one. `boxes_.shown()` now grows, so I'll check that its size goes up by exactly one per case and compare against `back()` instead of index 0. `fake_->cleanups` also accumulates, so I'll keep my own running counter and expect one more cleanup each time. `looked_up` has to stay empty the whole way through, because no failed startup should ever reach `gethostbyname`. The startup count isn't asserted, so its growth doesn't matter here.

What the test pins down doesn't change. Every failure path still returns "127.0.0.1". Each one shows exactly one message with the expected title and text, including the existing spelling "Sockets Not availiable", with `pb::Information` and `pb::OK`. Each one cleans up once and never looks up a host. The cumulative checks are a little stricter than before, since an extra box or extra cleanup in an earlier case would now also break the later counts.

Outside this file, `system_winsocket`, `first_address`, `dotted` and the local in `of_getip` need the qualified names as well. Any other code that still spells `hostent_record` or the unqualified types needs a look too.